The configurator test fixture seeds its motor database by copying the shared sample motor and then overwriting the part number and current field by field. Each test motor should be created directly from its part number and current, keeping the seeded data clear and reusable across test helpers.

Right now ConfigSamples::SampleMotor() returns one fixed record, "KM-23-200" at 2.8 A, with torque, inertia, harmonics, R, L, lead angle and PWM filled in. ConfiguratorFixture adds that record to the MotorStore as-is. For the second row it copies the record and overwrites partNumber and current by hand. The only real variation between motors is part number and current, yet the helper cannot express that, so the fixture patches fields itself. I'll move the sample into its own helper that takes the part number and current as arguments. It can then be included from both the fixture and ConfigSamples without the fixture pulling in config-file samples it doesn't use.

In ConfigSamples, DefaultContent must build its motor with the same "KM-23-200" and 2.8, and the header comment needs rewording now that no zero-argument SampleMotor exists there. All other fields should keep their old values, so existing file and printout expectations still hold. Insertion order matters: the fixture calls moveFirst, so "KM-23-200" must still be seeded first. Tests should confirm both rows keep their part numbers and currents, and that the first row is unchanged.